The moisture separator unit still reaches into the pass data through hand-written index arithmetic: a private helper encodes the composition table's stride, pipe ends are addressed as `at(d.PIPT, n, pipe, kPipeStart)` and the like, and every helper takes the whole `PassData`. Neighbouring units now read pipes and apparatus records through narrower views. This unit should do the same, with its helpers declaring only what they use. That keeps table layout knowledge in one place and makes the helpers easier to follow and test. Results must stay exactly as they are.

Today `condensate_follows`, `side_data` and `temperature_known` all take `PassData&` and index the flat state tables directly. `condensate_follows` and `side_data` pull `d.NLIN` into a local `n` and pair each value array with its level array by hand: `PIPT` with `KNWT`, `PIPH` with `KNWH`, `PIPP` with `KNWP`. Mole fractions go through a file-local `fraction` helper that hardcodes `d.NLIN + 7` as the row stride of `PIPCMP`. That layout fact does not belong in a separator unit. `CMMSEP` and `CALMSEP` repeat the same pattern inline.

The sibling units already read pipes through `Pipes`, with `start`, `finish` and `end` returning a `PipeEnd`. Its accessors such as `T()`, `h()`, `p()`, `level_T()` and `level_h()` hand back references, so a `const PipeEnd` can still be written through. Alongside that, `mole_fraction`, `mass_fraction`, `composition()` and `count()` cover the rest of what I need, and apparatus records are read through `ApparatusTable` via `item`. I'll move this file onto those views. `condensate_follows` and `temperature_known` take a `Pipes`. `side_data` takes `Pipes`, `ApparatusTable` and the tolerance `eps`, instead of reading `d.EPS` itself. `CALMSEP` then passes `d, d, d.EPS`, relying on `PassData` converting to both views. After that the `fraction` helper can go, and so can the unused `n` in `CALMSEP`.

I could simply switch to `d.end(...)` while keeping `PassData&` everywhere, since the code already uses that in places. That would leave the helpers claiming access to everything. Narrowing the parameters documents that `side_data` touches only pipes, apparatus items and one tolerance. It also matches how the neighbouring files now pass `Pipes` into `PTDAT2`, `PIPSTA` and similar routines.

Some calls still need raw tables. `PRSLK2` and `SETKNOWN` take the `KNWP`/`PIPP` spans directly. In `side_data` I'll get them from `pipes.states()` rather than from `d`. The remaining `SETKNOWN` calls on `d.KNWT`/`d.PIPT`, the `MIXMM` calls on `d.PIPCMP`, and a few `at(d.PIPXI, ...)` and `at(d.MEDCOD, ...)` reads in `CMMSEP` and `CALMSEP` can stay as they are for now. They read and write the same storage, so nothing diverges.

Order and guards need care, because behaviour must not change. `condensate_follows` still returns early when `cond == 0` or the gas start is below `kLevelComputed`. It reads the gas temperature and subtracts `kDewOffset` before writing the condensate end, then writes the temperature, its level, the enthalpy from `HPTMED` at the condensate pressure, and the enthalpy level. `pipe` remains a mutable local, because `HPTMED` takes it by reference. In `side_data` the early return on a nonzero `PRSLK2` result stays. So does the condensate pressure fill when its level is `kLevelUnknown`, taken from the outlet's start pressure. In `CMMSEP` the `pipes` view is built once, just before the water component is looked up. Water-only inlets still give a scale of 0.0, and the condensate composition is still 1 for water and 0 otherwise. `CALMSEP` takes a `PipeEnd` for the gas outlet once and uses it for both the unknown-level test and the writes.

A test should run separator cases in both the moisture and the condensate mode and check the results match the existing ones bit for bit. It should check in particular that the condensate start temperature equals the gas temperature minus 1e-6 and carries level `kLevelComputed`. It should also check that the gas outlet's mole fractions are the inlet's scaled by `(1 - yout)/(1 - yw)`, with water set to `yout`. One case should hit the first-iteration estimate path in `CALMSEP`, where `d.ITER == 0` and the estimate is defined, because that path now writes through the view.